The command-line tool's per-command help is uneven. Many positional arguments, such as the seem file for dump, coverage and recover, PATH and STATE for switch, the colour entry and value, RECIPE for apply, FOLDER for scan and the optional definitions for check, appear with no description. Users cannot tell what each one expects. The help should describe every argument. recover needs a `--force` choice and export a `--bytes` choice. Typing an option with an empty value after `=`, such as `--lang=`, should fail with a clear usage error and not quietly take the next word as the value.

In `registerCommands`, each command builds its options in a lambda. About half the positionals get a description string and the rest get none. The shared `editTarget` helper takes only the two placeholder names, so switch, style and color all show their NAME and VALUE positionals with no description. The same gap shows in dump, coverage, recover and scan (their single FILE or FOLDER), in diff's "A B", apply's RECIPE, outertext's TEXT, volume's ID and VALUE, and check's DEFINITIONS.

The fix is mostly wording. I extend `editTarget` to take a help string for the name and one for the value. That keeps the three editing commands on one helper and lets each describe its own target: the switch path is the IDs below the root joined by "/", the style option is an ID, and the colour takes a group/entry and a hex colour. Elsewhere I add the description at the `add_option` call. Where the text says "- is standard input", I have to be sure the command really accepts "-". For dump and coverage it matches what `files` already says. For recover I describe the file an interrupted save changed and do not promise stdin.

Two commands gain flags that users will type. recover gets `--force`, to put the kept copy back even when it no longer fits the file there now. export gets `--bytes`, to add the bytes no setting describes so the result is an exact copy. Both bind to fields on `FilesOptions` (`force`, `bytes`). I still need to check that those fields exist and that `runRecover` and `runExport` act on them. The man page and its JSON schemas probably need entries for these too. The scripting test already expects more schemas and runs `export --bytes` against the recipe schema.

The empty-value case is the subtle part. A word such as "--lang=" ends in "=", and the parser then consumes the next argument as the option's value. So "--lang= switch file ..." silently eats the command name. A validator on each option cannot catch this, because by the time it runs the value is a real-looking word. I scan the raw arguments in `parseCommandLine` before the command lookup instead. Any argument longer than three characters that starts with "--" and ends with "=" is reported through `printUsageError` as "<option>: the value is empty", and parsing returns `kUsageError`. The length bound leaves a bare "--=" alone. The scan stops at "--" so that positional words after it, which might legitimately look like that, are untouched. The check covers every long option, not only `--lang`, so `--transparency=` and `--data-dir=` are refused the same way. A word that is not a known option is refused too, which seems acceptable since it would fail later anyway.

I also drop a stray blank line at the top of the anonymous namespace. That is cosmetic only.

Tests should pin several things down. Each command's help output carries a description for every positional. "--lang=" followed by a command gives the usage-error exit status and names "--lang" in the message. The same word after "--" is not rejected. recover accepts `--force` and export accepts `--bytes`, and their behaviour needs its own checks where those run functions live. The existing argument-parsing tests should still pass unchanged.